When saving a workbook fails, the caller learns only that it failed. There is no way to tell a full disk from a missing folder, an over-long name or a file-size limit, and no way to tell whether the problem was at the target or in the temporary folder where the parts are written. A save to a symbolic link whose target does not exist yet also needs to leave the link in place, never a plain file where the link was. I want the system's reason for a failed save, recorded when the failure happened, and tests for both behaviours.

Today `CWorkbook::Save` returns a bool, and the package test `FailedSavesLeaveNothingBehind` only checks that false comes back, that the temporary folder is empty and that the earlier `kept.xlsx` is untouched. That covers cleanup but says nothing about the cause. The header comment lists many reasons for false, and a caller cannot tell which one applied. Reading errno after the call would be unreliable. Removing the temporary parts and folder afterwards makes more system calls, and any of them can overwrite errno. The reason has to be captured at the first file operation that fails and kept.

I plan to record that reason in the `PathManager`, which already handles the temporary folder, so it sees failures there first. The workbook will expose it as `SaveError()`, returning the errno of the first failure or 0. It will also expose `SaveErrorInTemporaryFolder()`, which is true only when there is an error and the `PathManager` does not mark it as at the target. The archive side routes through `WriteArchive`: when the ZIP writer fails, it passes `lasterrnoZ` to `NoteTargetError`. That means the ZIP writer has to keep the errno from the moment a write or open fails, and the zip tests will check `lasterrnoZ` is ENOSPC after a write to /dev/full. One errno plus a flag is enough here, and simpler than a richer error type. A refusal based on what the workbook holds (no sheets, a cell past the last row, an empty path) is not a system failure, so it reports 0 and not in the temporary folder.

Symbolic links need a second look. The rename-over-the-target approach keeps an existing link by resolving it and replacing the file it points to. When the link dangles, though, there is nothing to resolve, and renaming the finished file onto the link's own name would replace the link with a regular file. The intended rule is that a link stays a link. The file is made where the link leads when that folder exists. Otherwise the save fails with the system's reason: ENOENT for a missing folder, ELOOP for a loop, EBADF for a /proc/self/fd link to a closed descriptor. The header comment for `Save` needs to say this and to list a link that leads nowhere usable among the reasons for false.

In the package test I'll extend each case with the expected errno and where the failure happened. A missing folder gives ENOENT, /dev/full gives ENOSPC, and a folder as target gives EISDIR, all at the target. A name of 251 'n' characters plus ".xlsx" is 256 bytes, one more than the usual name limit, so it should give ENAMETOOLONG. For EFBIG I'll use a small RAII helper, `FileSizeLimit`, kept in a `std::optional` and only engaged for that case. It probably lowers RLIMIT_FSIZE and deals with SIGXFSZ. The part files hit the limit first, so that case is the one that must report the temporary folder. The later case where the temporary folder cannot be used must report ENOENT there too. Printing `strerror` on a mismatch makes failures readable.

A new `DanglingLinkStaysALink` test creates `there/` and two links, `to-there.xlsx` and `to-nowhere.xlsx`. The first save must succeed and produce `there/made.xlsx`, which the external checker must accept. The second save must fail with ENOENT. Afterwards `lstat` must still show both names as links, and the folder must contain exactly `there` and the two links, with no stray temporary files.

The other writers need the same treatment so the behaviour is consistent. The sibling-file writers get a matching test, with `Replace` reporting the Opening step and ENOENT. The ZIP writer gets cases for an existing folder, a chain of links, a missing folder, a loop and a closed descriptor.